Today, the first use of the spare export buffers quietly changes glibc's process-wide mmap and trim thresholds. Those are the host's settings, not this library's, so a library should not change them. The export's working memory should still be reused between exports rather than faulted in afresh each time.

Right now spares() runs settle_allocator() the first time it is used. On glibc, unless the user has tuned malloc through the environment, that function calls mallopt to set the mmap threshold to 32 MiB and the trim threshold to 64 MiB. The aim is to keep the rasteriser's cells, a few to tens of megabytes per export, on the heap instead of in fresh pages. But this changes allocator behaviour for the whole host process as a side effect of exporting a figure. The environment check only partly makes up for that. So I am dropping settle_allocator, its glibc includes and the environment sniffing, and the spares() singleton becomes a plain static.

The reuse it was meant to give has to come from somewhere else. Instead of allocating a fresh Painter per band, the painter code keeps whole painters, with their cells, scanline and edges, in a mutex-guarded list capped at pool::thread_count(). Each kept painter is probably bounded by the pieces big draws are cut into. The header comment has to stop claiming that the thresholds are set and instead say that the allocator's settings are left alone. A test should pin down that make_painter hands back a kept painter after one is released. It should also check that the kept list never grows past the thread count, even with many painters released at once.